The quarter-turn path in the row kernels is hard to trust and hard to extend. Each SIMD set takes a whole band of rows with a signed pixel step. It decides on its own how to split the band into tiles and which smaller tile to fall back on. It then sends the leftover pixels to the reference code. A test can only compare the final result, so a block path that a given size never reaches goes untested. Block-level fast paths should each be checkable on their own. Splitting and leftovers should be handled once for all sets. Output must stay byte-identical to the reference.

Today `RowKernels` has one `rotateRows3` pointer. It takes `rows`, `width` and a signed `srcPixelStep`. The reference wraps `rotateRowsReference` with 3 channels. The SSSE3 set runs 16 × 16 tiles and drops to `rotateFourRows` for fewer than 16 rows. That function loops over whole groups of 4 pixels and then calls `RotateRows3_C` for whatever width is left. NEON does the same with 16 × 16 and 8 × 8. So every set repeats the same bookkeeping: choosing the direction from the sign of the step, working out band heights, and handling the tail. The tails are where mistakes hide. A comparison against the reference at a few frame sizes may never reach, say, the 4 × 4 path going leftward.

I want each set to supply only whole-block kernels, with a description of each one. A table entry gives the band height and the block length, plus two function pointers. One serves the rightward direction, where output row k reads frame column c0 + k. The other serves the leftward direction, where it reads c0 − k. Fixing the direction per function removes the runtime `srcPixelStep` test inside the kernel. In SSSE3 it becomes a `kLeftward` template parameter, and the leftward variant starts its loads 9 bytes before `src`. A kernel still gets the whole band and `width`, which must be a whole number of its columns. That way it can choose its own store order, like the 32 sequential streams in the 16-row tile walk.

One shared `rotateRows(set, …)` then drives the table. The table is sorted tallest band first, and within one height, longest block first. For each band height it consumes as many full bands as fit. Within a band it gives each kernel in turn the largest multiple of its block length that fits. The reference picks up the remaining pixels and rows. The sign of `srcPixelStep` picks rightward or leftward. Set kernels only apply when `channels` is 3 and `dst32` is non-null. Any other channel count, or a call that wants only frame rows, goes straight to `rotateRowsReference`. The reference set gets `nullptr` and a count of 0, and `RotateRows3_C` goes away. Since `rotateRowsReference` now serves as the general entry, I am widening its comment to spell out the full pixel mapping.

The alternative I am rejecting is to keep `rotateRows3` and just tidy each set's tails. That still hides the block kernels behind per-set dispatch, and every new tile shape would add more tail code. The NEON row conversions likewise lose their trailing `ConvertRow3_C`-style calls and now loop only over whole 16-pixel steps. Whoever calls `convertRow3`, `convertMirrorRow3`, `packRow` and the rest must hand them whole blocks and finish the rest with the reference rows. Those call sites still need a look. Introducing the `RowFunction` alias keeps those pointer declarations readable.

There are several edge cases to handle. Rows may be fewer than the shortest kernel height. Width may be smaller than any block, or zero. Leftward bands must offset the source column by the rows already done, subtracting rather than adding. A narrow last tile in SSSE3 is still allowed, because its 16-row kernel requires only a multiple of 4. Pointer offsets for `dst32` and `dstN` must advance by the kernel's rows times the step, and by 4 and 3 bytes per pixel respectively.

Tests should do four things. First, call every turn kernel of every available set directly, in both directions, on exactly one block and on several blocks, and compare byte for byte with `rotateRowsReference`. Second, check that each table is ordered as documented. Third, run `rotateRows` over awkward row and width counts in both directions and compare with the reference. Fourth, confirm that 4-channel input and a null `dst32` still give the reference result.